When a stamped SAE invoice is filed, the warning about what already failed (the QR bitmap, for instance) is told at the wrong moments. It comes up before a PDF that is only generated, with nothing asked of the user. Whether a ticket is printed and whether the mail window opens are decided from settings that may not match the choice used elsewhere in filing. Warnings should come only just before the user is asked something. If telling them fails, for example because the log cannot be written, the problems found so far must still be kept and the error must still reach the caller.

Today FileStamped decides the ticket from m_settings.printer and its always flag, and it reads snap.sendByMail for the mail output. It marks the print-or-PDF output with asks set to true every time, even when no ticket is printed and no question is put. The mail/offer output has no asks at all. The filing header used to say that a byPerson output always tells first. I am moving that meaning onto asks alone, so each road has to say for itself which outputs really put something to the user. I also finish with FileStampedDocument(stamped, steps).problems, and this gives no way to deal with an exception raised by tell.

I am computing the choice once through OutputChoice(snap) and using it for both the ticket and the mail decision. That way the printed ticket, the mail-or-offer outcome and what the journal records (kDoneTicket or kDonePdf, kDoneMail or kDoneOffer) probably all rest on the same decision. I want that better than keeping the printer check in one place and sendByMail in another. The print output asks only when choice.ticket is set. The mail/offer output asks when choice.mail or choice.offer is set. If neither is set, that output asks nothing and its done falls back to kDoneOffer. For failures in tell I am keeping the whole outcome: m_problems is set first, and then I rethrow tellFailure. Letting the exception escape from the middle of filing would lose the problems, so I am not doing that. The invoice, waybill, receipt and bridge roads need the same two changes.

Tests should check four things. With no ticket and a QR failure, the warning appears just before the offer or mail window, not before the PDF is made. With a ticket, it appears before the print question. When tell throws, m_problems still holds the problems and the same exception reaches the caller. The journal's done marks match OutputChoice.